Every test program repeats the same startup boilerplate: forcing the offscreen platform, giving the program a temporary LUMO_HOME, loading resources, reloading settings and registering the account and loan screens. Test helpers are copied across files as well. This setup should live in one shared place so test programs stop drifting apart.

The tour program's main does the whole environment setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points LUMO_HOME at a QTemporaryDir, runs Q_INIT_RESOURCE(lumo_resources), builds the QApplication, reloads lumo::Settings, and calls registerAccountScreens and registerLoanScreens. Only after that does it call run with the arguments minus the program name. The same toast-picture helper is also copied into at least two screen test files. I am moving the startup into a shared runTestProgram, which takes a body callback, and the toast helper onto AppEnvironment as toastPicture.

A callback is the right shape here and a setup function is not. The QTemporaryDir and the QApplication must stay alive while the body runs, so they have to stay on the shared function's stack. The body also gets argc by reference, in case it needs to see what QApplication did to the arguments. The tour program drops its account and loan includes. It still reads QCoreApplication::arguments() inside the body, so that call still comes after the application exists. A test should check that the tour program still runs with the offscreen platform and a fresh home directory. It should also check that the registration and trade-password toast checks get the same pictures as before, including "" for no image and the no-such-toast string.